The web backend's page script is one lump: a single control-creation routine switches on the control kind, the page handlers report events with their own numbering, and new controls are never fitted into the touch layout. The page side needs to be split so each control kind stands alone, events are reported with the toolkit's own event codes, and newly created controls are placed in the touch layout before the backend waits for user input.

At present `start` calls `web_start()` with no arguments, so the page's handlers must carry their own idea of event numbers. Those numbers can drift away from the toolkit's. Before each wait, `waitForPlatform` only calls `web_showTexts()` and then awaits `web_nextDomEvent()`. Now that each control kind has its own script, with a separate text-area writer and a touch layout, I pass `kClick`, `kChange`, `kFocus` and `kFocusLost` into `web_start`. That way the page reports events with the toolkit's values and no second copy of them is kept. For that I have to include `ui/toolkit.h`.

Before waiting, I first call `web_placeNewControls()` so controls created since the last wait join the touch layout. Then `web_fillTextAreas()` replaces `web_showTexts()`, so the ordering in the wait becomes: place controls, fill text areas, then wait. The dom header and the page scripts still need to declare these new entry points with matching signatures. A test should check that a click reaches the core as `kClick`, and that a control created inside a handler is laid out before the next event is delivered.